The tests read and write the current play selection through loose globals: CurrentDrillname, CurrentPlaytype, CurrentCategory, PlayModified, the Wanted* values, and the play-list flags. State that lives in free globals leaks between tests. Each fixture then has to remember to reset it by hand, and the program's shared state has no single owner. The tests that cover the main window's first start, declining the samples, and the backup reminder should instead read and set the selection through the application's state object, just as the rest of the code now does.

These tests check which play ends up loaded after startUp. In the first-start test, the sample plays should be imported and some drill name set. When the user declines, only "First" should exist. In the twenty-fifth-start test, the backup window's handler clears the sequences, adds one, and sets the current playtype, category and drill name to "Play", "Zone" and "First" before it rejects. Today all of this goes through the free globals CurrentDrillname, CurrentPlaytype and CurrentCategory.

Across the project, the selection is being folded into the fixture's state_ member. The loaded play sits under selection.loaded, and the wanted play, modified flag, shown sequence and play-list flags have their own fields. The other test files switch to state_.selection.loaded.Drillname and its siblings, so this file has to follow. Otherwise it stops compiling once the globals are gone. I write through state_ directly, as the neighbouring MainWindowFixture tests do, rather than keep compatibility aliases. The lambda in the backup test probably captures the fixture already, because it calls member helpers, so state_ can be reached from inside it. That still needs a quick check.

The assertions stay exactly as they are. The first-start test expects a non-empty drill name. The declining test expects "First". The backup test expects "First" with three sequences. Only the way the state is reached changes, and each test keeps pinning the same behaviour as before.